A transaction that reads a value and then writes based on it, such as taking the next number or checking a balance, can be overtaken. A second connection or process can read the same value before the first commits, because the database write lock is only taken at the first write. Callers need a way to start a transaction that holds the write lock from the beginning, so such read-then-write steps are serialized. Existing transactions must keep working as they do now. Separately, large query results should be walkable one row at a time instead of through a full recordset.

Today `beginTrans()` calls `core_->beginFrame(true)`, and transactions nest through savepoints. Nothing lets the caller choose when the write lock is taken, so the engine's default applies: SQLite takes it at the first write. Two transactions can therefore both read the same state. One then waits or fails when it tries to upgrade, or, worse, writes on a stale read. I plan to add a lock choice to `beginTrans` and to the `Transaction` guard, with a default of the current deferred behaviour so no existing caller changes. I am using an enum rather than a bool because `TransactionLock::Write` reads clearly at the call site. Making every transaction immediate is tempting, but it would needlessly serialize transactions that only read.

The semantics need care. Only an outermost Write transaction takes the lock at its start; in SQLite that means beginning IMMEDIATE rather than opening a savepoint. The SQLite core probably has to remember this, hence an `immediate_` flag, so that release and rollback end it correctly. A Write request inside an open transaction stays a savepoint under the outer transaction's locks, and the header comment should say so plainly. A competing Write transaction waits up to the busy time-out, then fails. The ODBC side also has to accept the new `openSavepoint` argument, and what it does with it still needs a look.

`readRows` goes through `core_->read` on the translated SQL, alongside `openRecordset`. Tests should cover these points. A second Write transaction on another connection blocks or fails while the first is open. A nested Write does not try to begin anew. Commit and rollback both leave the flag cleared. `readRows` with parameters yields the same rows as the recordset path.